On a machine with no pseudo-terminals, for example a system built in a chroot without /dev/pts, the tests that run a command on a terminal fail. The terminal helper throws "no pseudo-terminal", and the whole test reports an error even though nothing in the program under test is wrong. These tests should skip on such machines, and the skip message should say why no terminal could be had, including the system's error text. The tests should still run normally wherever a pseudo-terminal can be opened.

Today Terminal() calls posix_openpt, grantpt and unlockpt, opens ptsname(master), and then puts the slave into raw mode so that no "\r" is added before "\n". Any failure throws a runtime_error with a fixed message: "no pseudo-terminal" when the master cannot be had or grantpt/unlockpt fails, and "cannot open the pseudo-terminal" when the slave open fails. The message never includes errno. The master descriptor also leaks when the slave cannot be opened. A test has no way to ask beforehand whether a terminal exists, so where none does, RunCommandOnTerminal just blows up.

I'll split the opening step into a helper that returns an optional pair of ends and fills in a reason string built from strerror(errno), closing the master on the failure path. Terminal() keeps its throwing contract and still applies cfmakeraw to the program's end. A new public probe, WhyNoPseudoTerminal(), goes in the testing header. It opens a pair the same way and closes both ends right away, returning the reason or nothing. I prefer a probe the test calls up front over catching the exception inside each test, because then GTEST_SKIP can be called with a clean message before any command runs. Sharing one opening routine means the probe and the real run fail for the same cause. One small point: errno has to be read before close(master), otherwise close could change it. Building the reason string first takes care of that.

The header needs <optional>, and the source needs <cstring> and <optional>. The three terminal tests for the demo DB, the count command and the map command each begin with the skip guard. To check the change, those tests should skip with a reason starting "no pseudo-terminal:" when posix_openpt fails, and should run unchanged and pass where /dev/pts exists.